A shared network match keeps the game waking every few milliseconds on a precise timer, just in case a datagram has arrived. That is wasteful while idle or playing. It also means input from the other machine is picked up only when the next poll comes round, rather than when it arrives.

I want incoming datagrams handled as they arrive, with only a slow background tick left for pings, time-outs and ENet's resending. I also want one line printed on standard error when a network match ends, saying how it went over the wire, so that lag or stalls can be judged afterwards.

Today the class drives the session purely by polling. `service_` fires `Service` every 4 ms as a `Qt::PreciseTimer`, so that a datagram waits less than a quarter tick. `Start` receives a ready-made `net::Session`, which already owns the link, starts the timer and services once. `Stop` and the ended branch of `Service` stop the timer and unlock the options panel. Nothing ever reports how the match went, even though the session tracks the peer address and counts dropped inputs.

The polling rate is the root of the cost. Latency is only as good as the interval, so the interval was pushed down to 4 ms and made precise, which keeps the process busy for nothing most of the time. The link is a single UDP socket, so the natural fix is to let the event loop tell us when it is readable. I'll watch the socket with a `QSocketNotifier` for reads and connect `activated` to `Service`. The timer then only has to cover what happens without traffic: pings, time-outs and ENet's retransmission. A 50 ms coarse timer does that, and the precise timer type can go. I'd rather not drop the timer outright, because with no incoming packets nothing else would run the session's clocks.

To get the socket I need the link before the session swallows it. `Start` will therefore take the `EnetLink` and the `SessionOptions` and build the session itself. It reads `SocketHandle()` first, then moves the link in, and `Host` and `Join` pass those two through. Ordering on teardown matters too. The notifier must go before the session that owns the socket, so `Stop` resets `datagrams_` ahead of `session_`, and the ended branch resets it alongside stopping the timer. The notifier is read-triggered, so if one `Service` call doesn't drain everything pending it will probably just fire again. That is harmless.

For the summary I'll call a `Summarise` step whenever the stage is `Ended`. `Service` keeps running after that while the match loop is still going, so a `summarised_` flag makes it print only once. `Start` clears the flag, so each new session can report. The line names the peer via `PeerAddress()` and appends `Session::Summary()`, which gives ticks, seconds, input delay, stalls, bytes per second each way and dropped inputs. It goes to standard error with `fprintf`, so it stays out of the UI.

Testing this as a unit is awkward, because it depends on the event loop and a real socket. What to pin down: a match still reaches Ready and plays with only the notifier and the 50 ms timer. Pings and the silence time-out still fire when the peer goes quiet. The summary appears exactly once per session, including after a second match. The reworked relay, with its delay, jitter and loss arguments, is the natural harness for checking stalls and byte rates under a bad link.